On the employee card, every group box of a tab sits in one horizontal row. Tabs with many groups end up very wide and cramped, with boxes squeezed side by side or forcing horizontal scrolling. I want the group boxes on each card tab laid out two per row, flowing downward, each box aligned to the top of its cell. That includes the constants group on the seventh tab. The card should then fit a normal window and be easier to read.

Right now each card page, built in buildCardPages, is a QWidget with a vertical layout. Its first item is a QHBoxLayout for the forms, followed by an "extra" vertical layout. Whenever a new group is seen, a QGroupBox with a QFormLayout is created and appended to that horizontal row by digging out page->layout()->itemAt(0)->layout() and casting it to QHBoxLayout. The constants box on page 6 is handled the same way. So the number of columns grows with the number of groups, and that is the width problem.

I'll swap the row for a QGridLayout and place boxes at row n/2, column n%2, where n is the grid's current count, aligned to the top so short boxes don't stretch to match a taller neighbour. The cast-and-add expression appears in two places, and it would be easy to fix one and leave a stale QHBoxLayout cast in the other. So I'm putting it in a small addGroup helper in the anonymous namespace and calling it from both. This relies on the grid holding only group boxes. The extra widgets go into the separate vertical layout, so count() maps exactly to the box index.

Other code that reaches into the card, like buttons attached beside editors, needs a look so that nothing still assumes an HBox parent. It is probably reworked to use the QFormLayout of each group. A test should check that a page with three groups puts them at (0,0), (0,1) and (1,0), and that the constants box lands in page 6's grid.